The display box now decodes its picture off the window's thread, so a test that grabs the box straight away can catch it before the picture is in. Comparisons of what the box shows must wait until decoding finishes. Otherwise pixel checks depend on timing and turn flaky.

Today the test helper InnerPicture takes any QWidget, grabs it once, crops the grab to contentsRect and converts it to RGB32. That was fine while the box painted its picture synchronously. With decoding moved to another thread, a single grab may show the box before the decoded picture arrives, so pixel comparisons could fail or pass by chance. I am narrowing the parameter to DisplayBox so the helper can ask it whether it is still Decoding. The grab itself probably triggers a repaint that requests a decode. So I grab first and return if no decode is in flight. Otherwise I spin the event loop with QTest::qWait(1) until decoding ends, then grab again.

A QDeadlineTimer of 60000 ms keeps a stuck decode from hanging the suite. On expiry it returns whatever was last drawn, and the comparison then fails visibly. Callers that passed a plain QWidget will need to pass the DisplayBox, and that still needs a look.